The JSON decoder limits nesting depth but not the number of values. A short body holding a great many tiny values, like a long run of empty objects, gets fully built before anything stops it. Decoding of outside input needs a configurable cap on total values, with its own distinct failure status.

Today the reader counts nesting against a single max_depth, and Decode takes that depth as a plain int. DecodeStatus has kOk, kNull, kEmpty, kSyntax, kTypeMismatch and kTooDeep. A text such as an array of a million "{}" stays within any sane depth, so it is read to the end and every element is made. I want a separate status, kTooManyValues, rather than reusing kTooDeep or kSyntax, so that logs tell the caller's operator exactly which limit was hit. I am putting the enum comments back into line so the new entry fits.

The limit has to count every value, including skipped ones, containers and the outermost value. It must also fail before the value past the limit is built, so the failing offset lies near the limit and not at the end of the text. Other code has to follow. The description switch needs a case for the new status, or it will not compile cleanly. The reader's skipping loop has to count too. Decode's depth argument probably becomes a limits struct, and the server passes its own configured value limit. Tests should show that each input passes at its exact count and fails one below it, and that a huge run of "{}" stops early with few items built.